A logical text is read differently depending on the path it arrives by. The XML lexical cast lowercases the text and accepts only true/false/1/0 in any case. Other paths probably read it another way. Every path should accept exactly the same spellings and refuse the rest in the same way, so a value is never stored as something other than what was sent.

Today `lexical_cast<bool, std::string>` copies the text and lowercases it with `std::tolower`. It accepts only "true"/"1" and "false"/"0". Anything else throws `IFail` with `ERR_BAD_VALUE` and a message saying the text is not a logical value. So "tRuE" is taken here, and "yes" is refused. The test in the other file expects the opposite: it expects 1, true, True, TRUE, yes, Yes and their opposites, and it refuses other mixed case such as "tRuE", "YES", and padded text on every path. The rule belongs in one shared place. I will route the cast through the existing `read` helper with `vl::platform::parseLogical` from `logical_text.hxx`, as the number casts already go through `read`. That drops `<algorithm>` and `<cctype>`.

What still needs a look is whether `read` builds the refusal text that the test matches ("\"text\" is not a logical value") and throws with error 990005. The test should drive every path with the full accepted set and the refused set, and check that nothing changes on a refusal.